When a tile-compressed image decompresses to float or double, its null pixels are written as a NaN with every bit set. Other readers give nulls the standard quiet NaN, so the same file yields different null bytes depending on the reader. Nulls should read back identically everywhere.

Today store_null writes 0xFFFFFFFF for a float and all-ones for a double. The comment above it justifies this as matching the standard decompressor's output for bit-for-bit comparisons. That all-ones pattern is a NaN, but a sign-set one with every fraction bit on. Other readers use the canonical quiet NaN, 7FC00000 for float and 7FF8000000000000 for double. So anything that compares or hashes raw pixel bytes sees differences that are not in the data. I'll write those two canonical patterns straight in as big-endian words. I won't route them through std::numeric_limits quiet_NaN and store_value, because that ties the bytes to whatever the platform produces. The comment has to say why these bits are used.

The quantised round-trip test currently checks only isnan for nulls. That is too weak, since the old pattern passes it too. It should check the exact bits for both the 4-byte and 8-byte cases. Other tests or fixtures that expect all-ones nulls probably need a look as well.